When a publish writes a picture's 1x web thumbnail, it decodes the already-encoded 2x thumbnail and encodes it again. This loses quality twice and repeats work. The 1x file should come straight from the thumbnail image the maker just produced, before it was encoded.

Today the only way to get the 1x web file is WebPictures::SingleDensity(const QByteArray& shipped, int cell). It reads the shipped bytes with an image reader and lets the reader scale them to fit `cell`. It takes PNG or JPEG from the "\x89PNG" signature and encodes again. For a JPEG row that is a lossy decode followed by a second lossy encode. Meanwhile ThumbnailMaker::Make already holds the unencoded image, from the desktop cache, the EXIF thumbnail or a full decode, and discards it. So Make gets an optional QImage* out-parameter, and WriteWebFiles takes that image along with the entry.

I add an overload in this header that takes the QImage, a png flag and the cell size. The byte version keeps reader.setScaledSize and then delegates to the overload, so both paths share one encoder. The overload returns empty for a null image. It scales with SmoothTransformation, keeping aspect ratio, only when width or height exceeds `cell`. An image that already fits is left alone.

Rows taken from an earlier copy probably have no fresh image, so the byte path has to stay. WriteWebFiles still needs a look to confirm it falls back to it when the image is null.

Tests should check:
- an oversized image comes out no bigger than `cell`, aspect kept;
- a small image keeps its size;
- the png flag picks the output format;
- a null image gives empty bytes;
- the byte version still works for both formats.